A toolbar that leaves its floating window by any way other than docking keeps the window. Putting a floating toolbar onto a plain panel, or taking its parent away, leaves the window (and the timer that shows it with its form) behind, and the toolbar may still count as being on a dock panel. Closing a floating toolbar from its own OnClose or the window's OnHide recurses, and closing one that is already closed fires OnClose again. Releasing the right or middle button during a drag ends the drag. Each of these should behave predictably.

Today ShowFloatingWindow does two jobs. With Show true, or while the toolbar is floating, it sets the window's visibility. Otherwise it treats the call as "docked again" and dismisses the window. SetParent only reaches that path from the dock-panel branch, and only there does it call StopFloatingTimer. The branch for any other parent never dismisses the window. A null parent returns before either branch runs, so it does not even leave the dock panel's row. A toolbar moved to a plain panel or to nowhere therefore keeps a stale window and a running timer.

I want to split this into two functions. ShowFloatingWindow only sets visibility. A new LeaveFloatingWindow stops the timer, clears FFloatingWindow and unhooks the window from the toolbar, then dismisses it. Dismissing fires OnHide, which may free the toolbar, so the toolbar has to let go of the window before that. The timer stops even when there is no window, so the floating-timer stop in the docking branch can go. SetParent then calls LeaveFloatingWindow both when docking and in the free branch. That branch must now also run for a null parent. It should still skip SetParentStyler(false) in that case, because a toolbar with no parent keeps its styler for wherever it goes next.

CloseFloating can be re-entered by OnClose, or by OnHide while the window hides. I'll guard it with a member flag held by a TLiveFlag for the length of the call, so that a nested close does nothing. After the auto-dock-back path, a toolbar that is already hidden returns without firing anything. That way a second close leaves the close count at one.

In the drag loop, a right or middle button release has to be swallowed (dsTaken), not dispatched. A control lets go of mouse capture when any of its buttons is released, which ends the drag. Only WM_LBUTTONUP should end it.

The tests should cover three things. First, the Closing case with OnClose and OnHide handlers that close again, bounded so a fault fails rather than overflowing the stack, expecting one close and nothing from a repeat close. Second, a Leaving suite, both docked and floating, to a plain panel and to no parent, expecting dsFree, no dock panel, and the window gone. Third, a drag stepped through the loop that releases another button midway and checks that the drag goes on.